The dialog sources for CLinguaDeskDlg are defined at global scope. They reach into a flat lingua::ui namespace and into bare lingua:: names for catalogue concepts such as CheckKind, RowFilter, KindBit and AllCheckKinds. They also use CLanguage with no namespace at all. The rest of the editor UI is moving into lingua::editor::ui, with catalogue types under catalogue:: and language tables under localisation::. This file should follow that layout so the dialog sits alongside the other editor UI pieces, still compiles against the relocated types, and behaves exactly as it does now.

Right now this part of CLinguaDeskDlg's implementation lives outside any namespace. CreateTranslatorCommands builds the Tools menu entries (next untranslated on F8, undo edit, pending edits, statistics) and a Warnings submenu with one checkable action per check kind, starting at ID_CHECK_FIRST. Every reference spells out its full path: lingua::ui::UiString, lingua::ui::CheckCaption, lingua::CheckKind, lingua::KindBit, lingua::RowFilter, and lingua::ui::UserSettings. CLanguage is written bare, with no namespace. The other handlers follow the same pattern: OnOptionsChanged, OnFilterChanged, OnPendingEdits, OnStatistics and OnCheckKind.

The need comes from the surrounding reorganisation. UserSettings and SearchOptionsBar now live in lingua::editor::ui. Their signatures take catalogue::SearchOptions, catalogue::CheckKinds and localisation::CLanguage. The dialog's other implementation file already opens lingua::editor::ui and takes a catalogue::AppContext in the constructor. That file would probably no longer compile if this one kept defining the members at global scope while the class is declared inside lingua::editor::ui. The old lingua::ui:: and lingua::CheckKind spellings would also stop resolving. I'm assuming the header now declares CLinguaDeskDlg inside the new namespace, and I still need to confirm that.

My plan is to wrap the whole file in namespace lingua::editor::ui, matching the sibling files. Inside it, references become ui::UiString, ui::CheckCaption, ui::UserSettings, ui::PendingEditsDlg and ui::StatisticsDlg. Catalogue concepts become catalogue::CheckKind, catalogue::AllCheckKinds, catalogue::KindBit and catalogue::RowFilter. The string table type becomes localisation::CLanguage. I keep the short ui:: qualifier instead of dropping it entirely, because the other dialog file writes ui::ResultList and ui::RevisionCommands, and the two halves of the class should read alike. A using-declaration for the catalogue names is a possible alternative. Explicit qualification fits the style the UserSettings rewrite already uses, though, and it avoids hiding where CheckKind comes from. Shorter call sites mean some AddCommand calls now fit on one line, and I'll let the formatter rejoin them.

I need to watch how the names resolve. Inside lingua::editor::ui, a bare ui:: lookup finds lingua::editor::ui itself, which is the intent. catalogue:: and localisation:: have to resolve through enclosing namespaces, so they probably sit at lingua::catalogue and lingua::localisation or under lingua::editor, and I should check which. Utf8ToUtf16 in the other file stays lingua::-qualified, so that helper hasn't moved. The ID_ constants and the findChild lookup by "command%1" need no changes. The logic in OnCheckKind stays exactly as it is: XOR the kind bit, save, sync the action's checked state, and refill only when the filter is WithWarnings.

Anything else that names CLinguaDeskDlg probably has to change too. That includes the code that constructs it, likely the application entry point, plus any forward declarations. The header for the class and the remaining UI headers (PendingEditsDlg, StatisticsDlg, CheckCaption) must already declare their contents in the new namespace, or this file won't compile. I'll grep for lingua::ui:: leftovers across the tree.

This is behaviour-preserving, so a test should pin behaviour rather than structure. The Warnings submenu should have one checkable action per entry in catalogue::AllCheckKinds, each initially checked according to the loaded bits. Sending OnCheckKind for an id should flip the bit, persist it through UserSettings, and update the matching action's checked state. A clean build of the whole editor target is the main check that nothing references the old namespace.